The path walker only accepts an image and a direction map whose rows sit back to back: pixel (i, j) must be at i * cols + j in both. A caller holding a sub-rectangle of a bigger buffer, or rows padded for alignment, has to copy everything into a tight array before every walk. That costs memory and time on large images. The walker should accept a row stride for the image and a separate one for the map, with a stride of 0 meaning the old layout. The outputs stay tightly packed rows × cols. Results must match the packed case bit for bit.

Today `walkPaths` assumes that row r of both the image and the map starts at r * N. That assumption reaches into several places. `buildOffsetRows` premultiplies every row offset by N. `walkBorder` computes the pixel index as r * N + c. The row loop in `walkRowsWith` indexes `image`, `map`, `nets` and `totals` all through one `k = rowStart + c`. `redoNanPixels` does the same. `rowSteps` recovers the unscaled row offsets by dividing the premultiplied offsets by N. To accept padded or sub-rectangle inputs, `PathView` needs an image stride and a map stride. Each defaults to cols when set to 0, so old callers keep their behaviour.

The cleanest cut is to separate three index spaces that currently coincide. The image is read through its stride S. The map is read through its own stride mapS. The outputs stay packed at r * N + c. The offset rows are premultiplied by S, because they index the image, not the outputs. `rowSteps` then divides by S and still recovers the unscaled row offset. `walkBorder` gets S and builds its base index as r * S + c. I considered premultiplying by N and converting per sample, but that would add a multiply to the hot interior loop. Scaling once at build time keeps `walkInterior` and the SIMD group kernels unchanged: they take a base pointer plus premultiplied offsets and never see the stride.

In `walkRowsWith`, I'll compute per-row base pointers for the image (r * S) and the map (r * mapS) once per row. Inside the row, `image + c` and `map[c]` index by column only, and `k` stays the packed index for `nets` and `totals`. `redoNanPixels` is colder code, so computing the strided addresses inline there is fine. The row-base products use size_t casts, so they do not overflow even when the int product would be large.

Bounds reasoning needs a second look. The clamping comment says a row offset times the column count stays within M*N. With a stride, a row offset clamped to ±M times S stays within M * S. That is why the header contract must now require rows * imageStride to fit a 32-bit int as well as rows * cols. The margin logic compares unscaled offsets against M and N, so it does not depend on the stride. A stride smaller than cols would be nonsense, and I'll leave that to the caller rather than police it here. Whether the map stride needs a 32-bit limit of its own is unclear: map indexing uses size_t arithmetic, but I'll mention only what the header states.

Every construction of `PathView` must pass the two new fields. That covers the solver glue around `walkDirections`, the bench harness, and the tests. I'll pass cols explicitly there rather than rely on 0, so the fields read clearly. The header comment for `walkPaths` should say the outputs remain rows × cols with rows adjacent, so nobody expects them to follow the input stride.

The test should show that padding is never read and never changes results. I'll give the test `runWalk` a pad argument that copies the image and map into rows that are pad elements longer. The padding holds 1e300 in the image and an out-of-range direction in the map, so any stray read becomes visible, either as a different total or as a bad direction lookup. Then I'll require a bitwise match against the packed reference across sizes, half-lengths, every kernel path and thread counts 0 through 5, with odd thread counts using a pad of 3. That covers the scalar tail, the vector groups, the border walks and the NaN redo path under a stride different from N.